Dropping or opening a large folder freezes the window: the whole folder is listed on the main thread before any job appears, so with many thousands of entries the interface stops responding. Adding files and folders should keep the window responsive. The jobs should still arrive in the order the requests were made, and shutdown should not wait on an unfinished listing.

Today Store::add forwards straight to JobQueue::add. That call expands the locations with expandLocations, checks each path's media kind and whether it is a directory, and creates the jobs, all synchronously on the caller's thread. A folder of many entries therefore blocks the event loop for the whole walk. There is also a QUrl overload that filters to local files, which I'm dropping; callers that relied on it probably convert to paths themselves now, and that still needs a check.

I'll split JobQueue::add so the walk stays in queueableFiles and the job creation moves into a new addFiles. A new LocationLister member runs the listing off the main thread and hands the files back to queue_.addFiles. Store::add becomes void, and openPanel should go through it as well. Callers that need the returned jobs have to wait on isListed and then read the queue, or keep calling queue().add directly. cancelAllAndWait stops the lister first. Tests should settle on isListed before they check job names and order.